Several GDI calls in the check-list drawing and measuring code pair their cleanup by hand. When DrawBox selects a pen it must put the old object back later, and CheckListItemHeight also has to release a screen device context. If anyone adds an early return or an exception path, a handle leaks or a DC keeps a stale selection. Cleanup should happen automatically on every exit path, as it already does for pens.

Right now DrawBox owns the pen through UniqueGdiObject but selects it with a raw SelectObject and restores the previous object by hand after Polyline. CheckListItemHeight is the same but twice over: it calls GetDC(nullptr), selects the font, reads TEXTMETRICA, restores the font and calls ReleaseDC. Each pair depends on nothing between its two halves ever returning early or throwing. The project already handles ownership with RAII types like UniqueGdiObject, so the clean answer is two more scoped helpers. WindowDc gets and releases a window's DC, and SelectedObject selects an object and restores the old one when it goes out of scope. I'd rather not write a one-off lambda or a try/finally pattern. The same pattern recurs in other forms and test helpers, and those want one or both of the same two includes and the same treatment.

Destruction order matters. In DrawBox, `drawing` is declared after `pen`, so it is destroyed first and restores the old pen before the pen is deleted. Deleting a GDI object while it is still selected would be wrong. In CheckListItemHeight I put the DC and the selection in an inner block, so the font is restored and the DC released before the height is computed. I declare `measured` after `screen` so it unwinds first. A test should check that the item height is still at least Scale(15, dpi) and still follows tmHeight plus two scaled pixels.